Error boxes show only a one-line message, so when something fails, such as a connection or unreadable settings, the user and the logs never learn why. The error box should be able to carry the reason under the main text, and tests should be able to check that reason.

Today IDialogs::Error takes only a parent and text, ShowError forwards just the text, and TScriptedDialogs::Error records a Kind::Error entry holding only that text. A caller that knows the underlying reason, such as a refused TCP connection, cannot pass it along. I'm making the three-argument Error the virtual one, with the detail going to the message box as informative text when it isn't empty. The old two-argument form becomes a non-virtual overload that forwards an empty detail, and ShowError gets a defaulted detail. That way existing callers stay untouched and I avoid a separate method per form.

In the scripted double, the override would hide the base overload, so I need "using IDialogs::Error". TShown gets a Detail field, and LastDetail mirrors LastText by scanning Shown from the back. Tests should pin the real box's text, informative text (empty versus a reason) and title, plus the scripted detail.